The number parser reads a significand eight digits at a time only when a full group of eight ASCII digits is present. Any shorter run, such as the last digits before a '.', an 'e' or the end of the number, falls back to a byte-by-byte loop, even when a whole word of text fits before the limit. Short and mixed-length numbers are common in JSON, so I want those leading digits folded into the significand in a single step too.

Right now `is_eight_digits` answers only yes or no for the word. When the answer is no, `append_unchecked_digits` stops the word loop and walks the digits one at a time, even when the word starts with several digits. Another file already has `non_digit_flags`, which marks the high bit of every byte that is not a digit. Its lowest flag is always correct, because a carry from a flagged byte can only disturb the bytes above it. So `countr_zero(flags) / 8` gives the number of leading digits. I am moving that function into this shared header in place of `is_eight_digits`, so there is one classifier rather than two. The file that used to define it will need to pick it up from here, which I still need to check.

For the value, I prefer reusing `eight_digit_value` over a separate reduction. `leading_digits_value` moves the first `count` characters to the top of the word and fills the bytes below them with '0'. Those fillers become leading zeros, since the lowest byte is the most significant digit. This works only for a count from 1 to 7. At 0 the shift would be 64 bits, and at 8 the right shift of the '0' pattern would be. The caller therefore treats zero flags as a full word and returns early when the count is 0.

Tests should cover runs of 1 to 7 digits followed by '.', 'e', '/', ':', a byte of 0x80 or above, and digits that appear after a non-digit.